Window placement bypasses the database settings layer. Top-level windows save and restore their geometry by writing to the registry directly, with their own copy of the key path and their own base64 handling. So the program's per-user storage lives in two places, and tests against a scratch registry file cannot check it. Window geometry should be read and written through the settings object, as raw bytes per window name, even when no database is open. Existing stored placements must keep working. Separately, the child window state is a bare number where 2 means maximised. It should be a named value.

Today the window placement helpers build a `Registry` themselves and use a private `kPlacementKey` of `Software\Zenquil\Windows`. They store `saveGeometry()` as base64 text under the window's name, and on restore they decode it before calling `restoreGeometry`. Everything else the user keeps goes through `KOVRADatabaseSettings`, which takes a shared `Registry` and writes below `RegistryLayout::ProgramKey`. `ChildWindowState` is a plain integer. `frmEditObjectText` compares it with 2 and writes 0 or 2 back.

I want geometry to belong to the settings object. It should be a getter that returns the decoded bytes, empty when nothing is kept, and a setter that takes the bytes. Both work on the same key, built from `ProgramKey` plus `\Windows`, which is probably the same path as before. Neither the key nor the base64 form may change, or every window would lose its saved placement on the first run. Geometry should not become a row in the settings table. Window names are open-ended and the values are opaque bytes with no rule to read them back, so a table entry with a default makes no sense. Help and similar windows can exist without an open database. For them a default constructor that builds its own `Registry` lets `WindowPlacement` drop its `Registry` include and its key constant entirely.

For the child window state I'll add an enum on `qint32` with `Normal` = 0 and `Maximised` = 2. The setting's rule already reads any other stored text as Normal, and the comment should say so. `frmEditObjectText` then compares and writes the enum. The `Msg::OKOnly + Msg::Exclamation` call there also needs a look. It should probably become `|` if those message flags are a flag type rather than plain integers.

The settings test table needs two adjustments. The `GET` macro calls `text()` on the property, so `text` needs an overload for the enum that forwards to the `qint32` one. The first `ChildWindowState` row can use `ChildWindowShow::Maximised` and keep its expected "2" and "2". The row under "values the rules do not take back" deliberately stores 1 and expects it to read back as "0". The typed setter can no longer express 1, so that row has to write through the table's `setNumber` and read with `GET_NUMBER`. It still stores "1" and still reads "0". That keeps checking that an out-of-range number falls back to Normal.

A new test should show that a window name with nothing kept gives empty bytes, and that two names round-trip independently. The sample bytes should be binary, including an embedded zero, with the explicit length of 14, so nothing treats them as a C string. Last, the test should read the raw value from `m_registryFile` under `HKEY_CURRENT_USER` and `Software\Zenquil\Windows` and compare it with the base64 of the bytes. That pins the stored format to what the windows have always written.